The text plan sometimes announces that the conversion will refuse a TEXT because a number cannot be written, when the conversion in fact accepts it. This happens for a TEXT that lacks its own insertion point, height or alignment groups but whose edit would push the defaulted value beyond a double. The plan must never announce a refusal that the conversion does not make.

Today `writable` checks `f.insert`, `f.height` and, for a changed TEXT, `f.align` for finiteness. Those fields are filled by `TextFields::of` with a fallback, 0 or an embedded value, when the entity's own groups 10, 20 or 40 are missing. Before the check, the request's edit can turn that placeholder into infinity. The conversion only rewrites groups the entity actually has, so nothing is written and nothing is refused. `has_align` only says whether either alignment coordinate exists, which is too coarse for the check.

I'll have `TextFields` record, per value, whether the entity's own group holds it: x, y, align x, align y and height. `writable` then tests finiteness only for values that are held, and still tests alignment only when the TEXT changes. `has_align` stays, derived from the two alignment flags. MTEXT and attributes are still not judged. A group that appears twice in one entity may still let a refusal slip past, because the picture reads the first occurrence, and the comment should say so. A test should pin down a TEXT with no 10, 20 or 40 under an infinite edit as not refused. A fuzz check should hold that a plan with a nonzero `unwritable` count implies the conversion fails.